LoadJPEG currently has a second, parallel way of decoding. Big baseline colour pictures read from an in-memory TBytesStream are decoded in two bands on two threads. That path brings a second public LoadJPEG overload that takes a split threshold, and a raw-data accessor on TBytesStream that exists only for it. It also means that how a picture is decoded, and how the stream position is worked out afterwards, depends on the stream's type and on the thread count.

I want LoadJPEG to have one plain decode for every picture, with a single public entry point. The aim is less code to maintain, one error path, and behaviour that is the same on every stream and thread setting.

Today the one-argument LoadJPEG forwards to an overload with MinSplitDecodePixels, which is 2 << 20. That overload takes the two-band path only when all of these hold: the stream dynamic_casts to TBytesStream, DirectRows holds, the output is in DirectSpace, the picture is not progressive, it has at least that many pixels, it is at least two rows high, and ThreadCount() is above one. DecodeInTwoBands first decodes one row to prove the data. It then starts a std::thread with a second TDecoder over a view of the same bytes. That decoder reads the header again, skips to SplitRow and writes the lower rows straight into the shared Pixels. SplitRow is about 0.56 of the height, rounded to whole MCU rows. Meanwhile the first decoder goes on down to the split and is then aborted. The final stream position comes from the lower decoder's view rather than from the main stream.

That is a lot of machinery for one feature. DecodeRows gained a Started flag and an EndRow bound. The layout check was split out into CheckLayout so both decoders could share it. There is an Abort helper, and there is a second lower-band decode function with its own checks. Outside this file, the path forces TBytesStream to expose Data(), and the header has to publish an overload whose only real caller is a test. Every large load on that path spawns a thread. The rows above the split are also entropy-decoded twice, once by each decoder. I would rather drop all of it than keep a second way of getting the same pixels.

I could keep the split and only raise the threshold, or hide the overload behind a default argument. Either way, the dual end-of-stream logic, the shared-buffer writes and the extra accessor would all stay. Removing the split entirely gives one straight line: ReadHeader, CheckDecodedSize, size Row, DecodeRows, then seek back by bytes_in_buffer. DecodeRows goes back to doing jpeg_start_decompress and the layout check itself under its setjmp. It loops to output_height and always calls jpeg_finish_decompress, so there are no partially started states.

On edge cases, every stream now ends through the same seek back by Source.bytes_in_buffer. That is what the non-split branch already did, so "right after the end marker" means the same thing for every stream type. Truncated data and unsupported colour layouts are still reported through the single setjmp in DecodeRows and turned into EInvalidData. The rest of the row loop, including where the pixels get allocated, stays as it is. The only difference is that the loop always runs to output_height.

Elsewhere, the header loses the overload and the line about two bands. TBytesStream loses Data(), and I need to grep for any other users of it first. The thread include goes. ThreadCount and SetThreadCount are probably still used by other codecs, so those stay. The TwoBandDecodesGiveTheOneBandPixels test goes because it calls the removed overload. WriteJpeg's LumaH/LumaV sampling parameters existed only for that test, so they can go too.

As for tests, StreamEndsRightAfterThePicture should keep pinning the position after the picture when trailing bytes follow. It is worth making sure that covers a TBytesStream source, since that type used to take the other path. A file cut short should still throw EInvalidData. BandsDecodeToTheOneBandPixels is about saving in parts and stays as it is.